When a conversion finishes, the status tooltip only lists whole streams that were left out. Two things are missing. It does not say when a kept stream lost something, such as a video's stereo 3D mode. It also gives no path for the new file, whose extension can now differ from the input's. The finished tooltip should name the new file and, on the next line, anything that was left out, in every language file.

Right now LeftOutText builds one name per LeftOutStream from StreamText(codec_id, media_type) and drops repeats. It ignores the stream's `what` field, so losing the stereo mode of a kept H.264 stream reads the same as dropping an entire video stream. I want the kStereoMode case wrapped in the language file's own phrase (shibai.ltms). The stream name stays inside the sentence, so Chinese gets its own word order rather than an English prefix stuck on. Duplicates are still compared after the wrapping. A wrapped name and a plain name of the same codec therefore stay distinct.

For the finished tooltip I add DoneText. It fills tishi.xwj with the output path and appends the left-out sentence after a newline only when there is one. This keeps the plain case free of a trailing newline. The tests should pin several things. The stereo wording must be mixed with a plain cover stream. A path containing "%1" must pass through Filled without being substituted again. The empty list must give just "New file: …". The Chinese rendering must come from chinese.ini.